When `vigilo-admin ack` refuses a device, it always says the device "answers", even when it answers nothing. That is wrong for a device that is not pinged at all, or that has not been pinged yet. The refusal should give the real reason so the operator is not misled.

Today `ack` reads the inventory row and builds a `TLastPingState` from column 2, column 3 and column 4. A null column 3 is taken as 0.0. Anything other than `Late` or `Lost` is refused with one fixed message: "answers; only a device that does not answer is acknowledged". The state `Unmonitored` falls into that refusal. So does a device whose column 3 is null, which probably means no ping has been tried yet. Both get the same wording as a device that is really answering.

I keep the nullness of column 3 in a `tried` flag. The state computation still gets 0.0 when it is null, and I reuse the flag to pick the wording. `Unmonitored` gives "is not pinged". A tried device gives "answers". Anything else gives "has not been pinged yet". The tail "; only a device that does not answer is acknowledged" and exit code 1 stay the same. I branch on the state I already have instead of adding new states. Tests should pin down the three wordings and check that late or lost devices are still acknowledged.